The shape painter node and the face painter node in the map code each carry their own copy of the same software-scene-graph plumbing. Both hold a window pointer and a bounds rectangle, both report empty changed states, bounded-rect rendering and the bounds as their rect, both fetch the painter from the window's renderer interface, and both work out the area to paint from the clip region or the mapped bounds. This copying invites drift when one copy is fixed and the other is not. I want this shared behaviour defined once and both nodes built on it, with no change in how either one paints.

Today ShapePainterNode derives straight from QSGRenderNode. It keeps a QQuickWindow pointer and a bounds_ rectangle, and it overrides changedStates to return nothing, flags to return BoundedRectRendering, and rect to return bounds_. In render it pulls the QPainter through rendererInterface()->getResource with PainterResource. It then builds the paint region: the state's clipRegion if there is one and it isn't empty, otherwise the bounds mapped through matrix() and aligned to pixels. FacePainterNode in the annotation code does the same thing almost line for line, and the two comments that explain taking the region a rectangle at a time differ only slightly. That duplication is the reason for this change.

I'll pull this into a small base class, SoftwarePainterNode, in its own header. It gets the constructor taking the window, the three overrides, a protected setBounds, a painter() accessor and a paintArea(state) helper. Each node then inherits the constructor, calls setBounds where it used to assign bounds_, and calls painter() and paintArea(state) in render. A free helper function would cover the painter and the region, but it would still leave the overrides and members duplicated. A base class removes all of it. I'm keeping the window and bounds private so subclasses go through setBounds, and only that.

paintArea has to compute the same thing as before. The old code had transform in scope already. The helper recomputes matrix()->toTransform() on its own, which gives the same value, so the aligned fallback rectangle stays identical. The includes of QSGRenderNode and QSGRendererInterface move out of both files into the header. The nodes still use matrix(), inheritedOpacity() and markDirty directly from QSGRenderNode.

Tests should check that both nodes still report BoundedRectRendering and the rect they were given. They should also check that, with no clip or an empty clip, the paint area equals the transformed bounds rounded outward, and that a non-empty clip is used as it is.